A run's record names each plug-in routine, but it does not say which library file supplied it. The record should give, for each plug-in, the path that --routine named and a SHA-256 of the exact library the worker loaded. Only then can a result be traced to the code that produced it.

Today `preparePlan` fills the record's routines with names and indices: the five built-ins and then the plug-ins. The worker is the process that loads the plug-ins, so the parent never learns what was inside the file it pointed at. Hashing the path in the parent would be the easy route, but that could disagree with what was actually loaded. So I'll have the worker, or each cell, report a hash of the library as it loaded it. `Worker` and the cell set will each expose `pluginHashes()`, valid once `awaitPlugins` or `start` has returned true. `measureAndWrite` picks whichever one ran.

A new helper, declared beside `preparePlan`, walks the record's routines. It skips any with `sortIndex >= 0`, which are the built-ins. Each remaining routine is matched by name against `pluginNames`, and its path comes from `request.run.plugins`. Both lists are in load order, so one index serves for both. I'll guard that index against shorter `choices` or `hashes` so that a short list can't read past the end. A test should check path and hash on plug-in routines, and empty fields on the built-ins.